Several throw statements in Recordset::value, and in the ODBC and SQLite code alongside it, are laid out differently from the project's formatter style. Reflow them so a formatting check passes and the next real change does not come mixed with whitespace noise. Behaviour and message text must stay the same.

Both Recordset::value overloads throw a DbError when the ordinal is out of range or the name is not found. In each, a concatenated QStringLiteral message has `.arg(...)` glued onto the closing line of the literal, and the code and statement arguments follow on that same line. That is not how the formatter breaks a long call chain. It wants `.arg` on its own indented line and the remaining DbError arguments on a line after that. The other files show the same reflow: wrapped assignments, a split one-line function body, sorted includes. So this is a plain formatting pass, and probably a fresh run of the formatter.

I will only move line breaks and indentation. The message text, the `0` error code, `m_statement`, requireRow and the bounds check all stay as they are, so no new test is needed. The existing tests on the "Item cannot be found" message should still pass.